Alert mail goes wrong when the send-to field holds more than bare addresses. Display names such as "Ops Desk <ops@…>" are dropped. If the field cannot be read as addresses, its raw text is used as a single recipient, and the server is contacted anyway. When the SMTP server refuses some recipients, nobody is told, and the test mail cannot report who actually received it. I want the field read as a proper mailbox list with names kept. An empty or unreadable list should fail before any server is asked. Each refused recipient should be logged with the server's reason, and the test mail should report which addresses were reached.

Today `FillMessage` reads the send-to field itself and runs it through `SendToAddresses`. That yields bare address strings. If the result is empty, it falls back to the whole field text as one address. `RecipientListText` then glues the addresses back into a "<a>, <b>" string, and `AddressListText` has the message parse that string again. Any display name the user typed is lost along the way. The fallback also means a field with nothing usable still produces a connection, a login and an SMTP dialogue aimed at a nonsense recipient. The failure only shows up later, as a server error. After sending, `Deliver` returns nothing, so neither `Send` nor `SendTestMail` can say whether every address was accepted.

I move the reading of the field to the top of `Deliver` and use `ParseMailboxList`, which keeps both name and address for each mailbox. If the list comes back empty, I throw a `MessageError` at once, before the POP and SMTP clients are configured or connected. That makes "no address" a clear, early failure instead of a confused SMTP one. The parsed mailboxes go into `FillMessage`, which adds each one to `alertMessage_.Recipients` with its name set. There is no second round of text formatting and parsing. `Sender.Address` still takes the first recipient, which is safe now because the list is known to be non-empty. `SendToAddresses` and `RecipientListText` have no further use here, so the header include and the helper go.

For refusals, `smtpClient_.Send` needs to return the recipients the server turned down, each with an address and a reason. That is a change in the SMTP client, and its other callers still need a look. Once the client has sent, `Deliver` walks the parsed recipients in their original order. Each one that matches a refusal by address gets a `ShowLogFailure` line naming the address and the reason. The rest are collected into the returned list. I could have returned the refusals themselves, but callers care about who was reached. Keeping the user's own order also makes the test mail report read naturally.

The return value is threaded through `Send` and `SendTestMail`, so the test-mail caller can show the reached addresses. That caller needs updating, along with the header declarations. `Send` still catches `AbortedError`. On that path it produces no list, and that path needs checking so every branch returns or rethrows. The outage alert also passes `alert.handingOver` down through `Send` and `Deliver` to the SMTP client. That lets the caller learn the moment the message is handed to the server. The other senders get the default, an empty function, and the client must tolerate it.

Edge cases to watch:
- Matching a refusal is an exact string compare on the address. If the server echoes a different case, the recipient would be counted as reached. That is worth a look in how the client records refusals.
- Duplicate addresses in the field would each be listed.
- If every recipient is refused, the client may throw rather than return. If it returns, each address is logged and the returned list is empty.

Tests should pin down several things:
- An empty or unparseable field throws before any connect.
- Names typed in the field reach the message's recipient entries.
- A partial refusal logs one line per refused address with the reason, and returns only the accepted addresses in field order.
- The handing-over callback fires for outage alerts.